The game has no way to report which version is installed: there is no --version option. Packagers and players need one that prints the name and version and exits cleanly. Also, the --data help text is out of date, since that option now names the data tree.

Today parseCommandLine builds a CLI::App with --data, --headless and the other options. Its catch block turns CLI::CallForHelp into the printed help text and exit code 0, and turns any other ParseError into a message on stderr and exit code 2. The --data help still calls DIR only a directory to change to. That no longer fits: the start-up code now finds the data tree itself and falls back to the player's own folder. --data is the way to name the folder holding Data/, Graphics/ and Sound/, and the message shown when the data is missing points players there.

I'll use CLI11's set_version_flag with the text "Tiefschacht " plus TIEFSCHACHT_VERSION. The build has to define that macro, which I still need to check. CallForVersion derives from ParseError, so I catch it before the general ParseError handler. I print what() on stdout and return 0, the same as --help, so it never reaches the error path. The header comment has to list --version as an exit-0 case. Tests should pin down stdout "Tiefschacht <version>", exit code 0, and that no game starts.